When brisca runs straight from a build, it looks for the user manual's PDF under data/ of the source tree. But the build writes that file into the build tree, so the manual cannot be found until the program is installed. Running from a build should find the manual where the build puts it. Installed runs should keep working as they do now.

Right now FindProgramData returns one folder. If <prefix>/share/brisca exists beside the executable's parent, it returns that. Otherwise it falls back to BRISCA_SOURCE_DATA_DIR. ManualFolder hangs off that single folder, so a build run points at the source tree's "Manuals & Videos". The manual PDF is generated, so it only lands in the build tree's data/. Once installed, both kinds of data share one folder, so the problem only shows up in build runs.

Copying the PDF into the source tree would put build output in the sources, so I won't do that. Instead I'll return both folders from FindProgramData: the program data and the generated data. The installed branch returns the install folder twice. The fallback pairs BRISCA_SOURCE_DATA_DIR with BRISCA_BUILD_DATA_DIR, which the build system has to define. Discover stores both in ProgramPaths. ManualFolder moves to the generated folder. Map and report defaults stay on program data, so InstalledReportFolder needs its own accessor rather than deriving from ManualFolder. A test should check that a build run resolves ManualFile under the build data dir while MapFolder and the report defaults stay under the source dir.